The emboss mix test checks the 16-bit formulas, one byte pair at a time, against the framework's mix. The frame step never calls them that way. It calls the mix row routine, and that routine is what has to match the framework. Today a fault in how the row routine walks pixels, picks the plus or over form, or handles the fourth byte of 4-byte pixels would go unnoticed. The mix rows should also take the amount directly, instead of a weights object carried alongside it. The test should cover the rows exactly as compiled, for every amount and byte pair.

Right now `EmbossRows` carries both `amount` and an `EmbossMixWeights` built from it in `renderEmboss`. `finishRow` passes `f.weights` to every `embossMixRow<B>` call. The edge rows, the inner rows at amounts other than 0 and 255, and the two end pixels at amount 255 all take this path. The test, for its part, loops over all 256 amounts and all byte pairs. It calls `embossMixPlus(w.na, w.a, …)` and `embossMixOver(w, …)` and compares them with `mixPlus` and `mixOver`. It proves the arithmetic, but not the row code that is actually run.

I want `embossMixRow` to take the amount itself and derive whatever weights it needs internally. That lets me drop the `weights` field from `EmbossRows` and drop the `EmbossMixWeights(amount)` argument in `renderEmboss`. `finishRow` then passes `f.amount` at its four call sites. I could keep the struct and add a row-level test next to the formula test. But then the test would be building weights the same way callers do, and the thing being proved would still be one step away from what runs. Passing the amount makes the row routine the single entry point, so it is the natural thing to test. Whether `embossMixPlus` and `embossMixOver` remain as internal helpers, or still have other callers, needs a look.

For the test, I need every (s1, s2) pair to appear once in the colour bytes of a row. I number colour bytes by k = i / b * 3 + i % b and set s1 = k >> 8 and s2 = k. That needs (65536 + 2) / 3 pixels. The last pixel's spare colour bytes run past 65535, where the uint8 truncation wraps them back onto early pairs. That is harmless, because every pair is still covered. For b = 4, byte 3 gets unrelated values (i * 7 in s1, i * 5 in s2). That way a routine that mixes it, or copies it from the wrong source, will show a mismatch.

What the test must pin down follows the call sites. `finishRow` passes the input as s1 and the work row as s2. For 4-byte pixels the expected result is `mixPlus(a, s1, s2)` on colour bytes and s1 on byte 3. For 3-byte pixels it is `mixOver(a, s1, s2)` on every byte. Each amount from 0 to 255 runs one full row per pixel size. I compare byte by byte with `ASSERT_EQ` and report b, a, s1 and s2, so the first failure points straight at the amount and pair. Amounts 0 and 255 are included, even though inner rows short-circuit them. Edge rows still reach the mix at those amounts.

The file's opening comment has to say that the mix rows, not the 16-bit formulas, are checked. The test also needs the framework's mix header for `mixPlus` and `mixOver`.